The Img view tests have grown repetitive, and the noise now hides what each test checks. Nearly every test opens with the same two lines that add a grey photo and show a view of it. Position and edge counts are checked one by one, often against size_t literals. Edge lookups repeat the min/max dance, and two local event-filter structs do almost the same job. The real-position dialog test writes out its open-and-inspect boilerplate three times, and the context-menu test keeps three parallel lists. I want the tests shorter and plainer to read, with the same behaviour still covered.

Right now a typical test calls AddPhoto(*project_, 400, 300) and then ShowView(0). A handful pass other sizes (200×100, 1600×1200). I'll add a ShowPhoto(width, height) helper on the fixture with the common 400×300 as its default. It shows the view at the index of the photo it just added, so it stays correct even when a test already holds earlier photos. The tests that need other sizes pass them explicitly. I'll leave ShowView in place because tests such as editsRepaintWhatChangedOnce show a second view of the same photo.

Count checks are scattered. Some compare graph.positions.size() to std::size_t{N}, and others go through the free EdgeCount function. A Counts() member that returns a pair of positions and edges lets one QCOMPARE state both at once. That makes the checks stricter, because the old ones often checked just one side. For example, addModeAddsAndChainsEdges now pins both numbers after the Edge-mode click and after the plain click. I need to confirm the expected pairs: the first shift-click checkpoint has three positions and two edges, the loop close gives three and three, and the edge-mode click gives four and four. The last non-chaining click gives five and four. Where only positions matter, Counts().first is enough. Once nothing uses EdgeCount, it goes. A HasEdge(a, b) helper handles the FindEdge ordering, so the split-edge check becomes a single readable condition.

dropMergesIntoTheTarget and moveModeDragsButNeverAdds each set up their own photo and positions. I'll fold the Move-mode part into the first test and rename it dragsMoveAndDropsMerge. After the merge, the target sits at (203, 118). So the Move drag starts there and checks that the target ends up at (140, 60). Then a click at (350, 250) must leave the counts at two positions and one edge and clear the selection. That click has to land clear of both remaining positions and of the edge between them, otherwise it would select something. The edge runs from the target, now at (140, 60), to other at (300, 50), so (350, 250) is well away from it.

In setRealPositionTakesNumbersAndEmptyFields, a local inDialog lambda will open the dialog, record the field texts as shown, run a callback on the dialog, and return the texts. A coords lambda will shorten the coordinate reads. The nested WhenOpened for the QMessageBox still has to be registered inside the callback, before accept, as it is today.

For the context menu, I'll encode each action as its text plus " grey" when disabled and " checked" when checked. One list comparison then replaces the three parallel lists and the index pokes. It also checks more than before: the first menu now has every enabled flag pinned, not only enabled[5]. The second menu compares entries.mid(5), which pins "Set real position" as enabled and "&Stereo move checked". The "Nothing under the mouse" comment moves up above the press it explains.

Lastly, PaintRecorder and PaintCounter merge into one namespace-level PaintRecorder that both counts paints per watched object and collects the painted region. markerMovesRepaintOnlyItsArea uses the region and editsRepaintWhatChangedOnce uses the counts. The whole suite should pass unchanged in behaviour, with the merged test covering what both old ones did.